The app's setup still leaves two steps unfinished: step 7 (the application menu) and step 14 (the tray) are placeholders, so the desktop app has no native menu bar and no tray icon. The Shell interface now needs to offer menus, a tray icon with its menu, the clipboard, opening URLs and revealing files. The test recording shell must keep up so the app tests can check that menus are installed and that chosen entries act correctly. This includes the exit entry, which today does nothing observable in tests, and install failures, which tests cannot yet provoke.

The recording shell in the app tests implements the Shell interface so tests can watch what the app asks of the windowing layer. It records events and tracks windows under a mutex with a condition variable. Its request_exit is empty, so a test cannot tell whether anything asked to quit. Shell is gaining menu and tray facilities: add_menu_handler, install_menu_bar, create_tray_icon, install_tray_menu, write_clipboard, open_url and reveal_item. These have default bodies that succeed and do nothing, which is enough for the recording shell to compile. But setup will now call setup_app_menu and setup_tray, and an early failure from setup_tray aborts setup. Tests that rely on the defaults could not see any of that happen.

So I'll override every new method in RecordingShell. The simple facilities (tray icon creation, clipboard, open_url, reveal) and request_exit each append one line, such as "exit 3" or "clipboard text", to a calls_ list through a private record helper. That helper takes the lock and notifies changed_. A flat list of strings is easy to assert on and keeps the order of the calls. The structured installs keep their models instead: menu_bars_ stores whole MenuBar values and tray_menus_ stores id/TrayMenu pairs, so tests can inspect entries rather than parse text. request_exit also runs an optional on_exit callback, because a fixture may need to stop the runtime or unblock the main loop when the app exits.

Failure paths matter. setup returns early when setup_tray fails, so tests need a way to make installs fail. I'll add optional menu_error and tray_error fields. When one is set, the matching install returns that error and does not store the model. This mirrors the contract that a failed install leaves the old one in place. These are plain fields, documented as "set before use", so they don't need the lock.

To drive menu choices, choose(id) copies the handler list under the lock and then calls each handler outside it. A handler may call back into the shell, for example request_exit, which records and takes the same mutex. Holding the lock during the call would deadlock. The copy also guards against a handler adding another handler mid-walk, as the GTK shell's own copy does. Tray refreshes come from a spawned task (spawn_tray_refresh), probably on another thread. That is why install_tray_menu notifies the condition variable. wait_for_calls(pred) waits on changed_ with a generous 60-second limit and hands the predicate both calls_ and tray_menus_, so one wait can cover either kind of progress. It returns false on time-out instead of hanging.

I need the <optional> and <utility> headers. Tests should pin down several things: setup installs a menu bar and a tray icon with its menu, and choosing the quit entry records an exit line and fires on_exit. Copy, open and reveal entries should produce their recorded lines. A set tray_error should make setup fail. A later tray refresh should show up through wait_for_calls.